Tapping the add-flashcard button in the reader before any word has been looked up gives a misleading report, apparently that the flashcard file could not be accessed, though the file is fine and nothing was saved. The user should instead be told plainly that no word is selected and how to pick one.

OnCardResult picks the popup as owner if there is one, otherwise the reader window. It then hands every card code to ReportCardAdded, and only the duplicate-question answers lead to a follow-up command. A "no word" outcome, kCardReportNoWord, probably falls through ReportCardAdded's generic failure wording. That wording reads like a store access problem, which is wrong here and could send the user looking for a broken file. I will handle that code first in OnCardResult. It gets its own exclamation box, titled "No Word Selected", that tells the user to tap a word in the text first. Then it returns, so ReportCardAdded and the duplicate path stay as they are for every other code. I add the msgbox include for this. I keep the box on the same owner and give it MB_TOPMOST and MB_SETFOREGROUND, so it shows above the popup.

The test opens a text and taps the card button with nothing looked up. It expects exactly this text and title, an exclamation icon and no card filed. It then looks up a word and taps again, and checks that the card is filed with no further box.